The header that stores parser events in byte blocks includes the whole tree shaper and the XML reader, though it only needs the shared event vocabulary: the qualified name type and the handler interface that events are replayed into. The event recorder and tree shaper headers have the same tangle, so touching the reader or shaper rebuilds more than it should. The event types should live where the reader, recorder, block and shaper can all use them without depending on each other. Public struct fields should also follow one capitalised naming style everywhere they appear. Behaviour must not change.

Right now EventBlock holds a byte vector and a count of used bytes. NameTable copies a QualifiedName's prefix and local parts into one deque string and keeps two views into it. EventBlockWriter writes op bytes, names, numbered names and length-prefixed data. ReplayEvents walks a block and calls the matching handler method for each op. To get QualifiedName and the handler interface, this header includes both tree_shaper.h and xml_reader.h. ContentHandler, SpaceRule and MeasuredName sit in the tree shaper header, and QualifiedName probably comes from the reader, so anything that records or replays events inherits both.

The cause is where the types are placed, not how they are used. ContentHandler is an abstract interface that TreeShaper implements. It describes what the reader reports, so it belongs to neither the shaper nor the block format. I am moving ContentHandler, SpaceRule, MeasuredName and QualifiedName into one small events header. The block header, the recorder header and the shaper header then include only that. A forward declaration would not work, because NameTable and EventBlockWriter take QualifiedName by value and read its fields, so the full definition is needed. ReplayEvents is a template on Handler, so it never needed ContentHandler's definition. It probably still needs SpaceRule for the start-element case, which is one more reason the shared header must carry it. Making tree_shaper.h lighter and keeping the interface there would still tie the block format to the shaper.

While these types are being moved, I am also renaming public struct fields to the capitalised style: EventBlock's Bytes and Used, and QualifiedName's Prefix and Local. The QualifiedName rename affects every user. In the CSV converter that means SameName, JoinName, IsAttributeStep and AppendName. Its SiblingNames fields (Used, Stale, InOrder, Many, Few) follow the same rule. So do the recorder's NameSlot fields (Local, Prefix, Number) and the shaper's OpenElement fields (NameStart, PrefixSize, Preserve). The compiler will catch any access I miss. There may be other files that touch these names, and a full build will show them.

The main edge case is field order. NameTable builds each stored name with positional braces, prefix view first and then local view. The tree shaper header's MeasuredName does the same with prefix first. I must keep QualifiedName's field order as Prefix then Local, or these initialisers would silently swap the parts. Their default values must also stay as they are, for example NameSlot's Number still starts as kNoNumber, because the hash probe in NumberOf stops on that value. The byte layout written by EventBlockWriter does not change.

In ReplayEvents, the simple cases (EndElement, Characters, CdataData, CdataEnd, LeafData, EndLeaf, AttributeData, EndAttribute) can each go on one line, one case per line. This only changes formatting. Each case still calls the same handler method, the data cases with the same text(length()) argument, in the same order, so the replayed event stream is unchanged.

Tests should pin down that behaviour stays the same. First, recording a document with interned and non-interned names, prefixed names, attributes split across blocks, CDATA and leaves, then replaying it, should give the same events as feeding the handler directly. Second, CSV output for a sample with namespaced and repeated sibling names should match what it was before. Third, a compile check that includes only the block header, without the shaper or reader, would guard against the dependency coming back.